Saving in place is slow when the only change is a gain adjustment, a fade, or a cut at the end, where no frame has to move. The writer still patches every frame through the shared file mapping. Each page of the frame area gets written that way, so the save costs far more than the small amount of data involved. Saves of this kind should run noticeably faster. The output must stay byte-for-byte identical to Save As, including for frames with wrong CRCs and files large enough to span many chunks.

Today `WriteInPlace` does all its frame work through the mapped `data` pointer. When a frame's source offset is past the current write position, it memmoves the frame down. When the combined fade offset and `layout.gainSteps` give a nonzero delta, it calls `ApplyFrameDelta` directly on `data + pos`. Before the loop, if there is any gain or the first frame shifts, it asks for the whole frame range to be writable at once, to avoid one write fault per page. That softens the cost but does not remove it. Every touched page of a shared mapping still has to become writable and dirty, and for a pure gain change that is nearly every page of the file.

The case that hurts most is also the simplest. Nothing moves, because the save only changes gain or fades, cuts the end, or rewrites tags in place, and each frame just needs a few bytes changed where it already sits. For that case I want a plain buffered read-modify-write: pread a 128 KiB piece, patch its frames, pwrite it back, move on. Detecting the case means walking the copied frames and checking that each source offset equals the running position, starting at `layout.framesStart` and advancing by `CopyLength`. That check says exactly whether `move` would ever be called.

I'm keeping the mapping for the shifting case on purpose. When frames move, every byte is memmoved anyway, and a buffer would only add copies. So the up-front writable request stays, but only when the buffered path is not in use. The buffered path covers gain or fades with frames that stay, which is wider than the old pre-request condition. Fades with no gain on frames that stay used to get no pre-request at all. Patching happens only where the delta is nonzero, so unchanged frames inside a piece are read and written back as they were. `fading` has to be computed before the loop so it can feed that decision.

Several edge cases need care. A frame may straddle the end of the current piece, so asking for bytes outside the loaded window flushes and reloads starting at that frame. That requires a frame to fit in a piece, which I assert. A piece can also run past the last frame into whatever follows. The flush must therefore happen right after the frame loop and before the tail is written, or a stale copy of those bytes could land over fresh tail data. If the file reads shorter than the model expects, the load throws `IoError(EIO)` rather than patching garbage. Both read and write retry on EINTR. Mixing pwrite with a live shared mapping of the same file probably relies on the page cache being shared between the two, which I should confirm for the platforms we support.

The delta is applied with the same `ApplyFrameDelta` call, the same length (the smaller of entry length and copy length) and the same optional `computedCrc`. Only the target pointer changes, so the bytes produced should match the mapping path exactly. The model updates (`outcome.frames` offsets) are unaffected, since positions do not change.

Tests should pin the buffered path against Save As. One case is gain alone with no trim, and another is gain plus fades with an end cut, in the existing same-bytes table. I also want a dedicated test on a file of about 1500 frames, roughly 600 KB with some wrong CRCs, so several piece boundaries and straddling frames get exercised. It should run with no trim, an end trim and a begin trim, so the moving path is checked alongside. Finally, applying the opposite gain in place should restore the source bytes.